When the runner starts while the editor is saving the bank, the theme counts, labels and loaded questions can each come from a different saved state, so the runner may show mismatched data. Start-up loading should see one consistent state of the bank.

Today FormShow runs its start-up steps 4 to 8 against the connection without a common transaction. themePass opens its own transaction only for writing the counts. Loadmass keeps only its own reads in one snapshot. Between those calls the editor can commit, so counts and questions can disagree. I plan to open a LoadTransaction in a std::optional just before step 4 and reset it right after Loadmass. That ends the transaction before the VoprosiTb loop without moving the surrounding code into a new scope.

On a writable bank it begins IMMEDIATE. If the editor holds the lock, it falls back to a plain BEGIN. themePass then runs inside the caller's transaction, so it must write the counts only when it holds the write lock, and otherwise keep the stored counts. Loadmass's own LoadTransaction does nothing when one is already open. A test should pin down two things: an editor commit during start-up never mixes states, and counts stay unwritten when the lock is unavailable.